The list-stepping benchmark only times folders of 16-bit mono star fields. The loader and renderer also take 32-bit float files (BITPIX -32) and 16-bit colour ones (NAXIS3 = 3), and they run through different conversion and mapping paths. So a slowdown in those paths never shows up here. For each of these kinds I want the same three numbers the mono case gets: the step in the window, the step without a window, and a floor of a parallel read plus a display write. Each kind's window step should be reported against its own floor, with a goal of 2.0.

Today the benchmark writes four 6000 x 4000 16-bit fields named s0..s3.fits, with BZERO 32768. From them it measures four things. The floor is a 4-thread parallel read of the file plus a pooled fill of a display-size bitmap. The step without a window is load, histogram take-over, automatic limits and render through a test host. It also measures window steps over folders of 10 and of 100,000 entries, and a few component passes. Every part of this hard-codes the "s" prefix. The limits call passes only the first histogram and a fixed range of 65535. None of that fits a float or a colour file, so those kinds are never exercised.

I'll describe the kinds in a small table. Each entry has a label and a file prefix: "s" for 16-bit mono, "f" for -32 and "c" for 16-bit colour. Writing is pulled into one helper. The float files hold star fields generated as the mono ones are, converted to float. The colour files come from a 3-channel HvezdnePole: I de-interleave the pixel-interleaved samples into three planes, offset them by 32768, and write them with a third axis of 3. Seeds vary per kind and per file so the kinds don't share data. After writing all twelve files I call sync(), because otherwise write-back of roughly a gigabyte of page cache could overlap the timed steps and smear them.

For the floor and the no-window step, I'd rather turn the existing blocks into lambdas that take a prefix than copy them three times. The failure paths change from `return 1` to `return false`, and main checks the results. The original names cteni, zapis, podlaha and bezOkna stay as references to the mono entry, so the existing report lines don't change. The no-window limits now have to handle colour: when the image is colour I pass all three histograms, and the range comes from RozsahTridy of the bit depth instead of the fixed 65535. The constant would probably be wrong for float data, but the helper's behaviour for -32 still needs a look.

SlozkaSPoli, Krokuj and the Okno lambda gain a prefix parameter that defaults to "s". The existing call sites keep their behaviour and the new kinds can pick their own files. Krokuj opens the folder on predpona + "0.fits".

For the window measurement I give each extra kind only a folder of 10, stepped in two windows just as the mono folder-of-10 case is. The 100,000-entry scaling question belongs to the mono run and doesn't depend on the pixel kind. The mono slot of the per-kind results is simply copied from k10, so it isn't measured again. One subtlety is that the extra kinds run after the mono turns rather than alternating with them, so any warm-up over the run slightly favours them. That is acceptable for a ratio against each kind's own floor, which is measured earlier.

The report gets a per-kind table. Each row shows the step with its load and render split, the no-window step, the floor parts and their sum, the step divided by the floor (goal 2.0), and repaint passes per step. What this should pin down is that the -32 and colour paths stay within a small factor of pure I/O plus display write, just as the mono path is held to its goals. The separate histogram tests already check correctness for float kinds, including NaN and infinities. This benchmark only adds the timing side.